The test WithoutTheToolsLibraryNothingChanges only proves anything when it runs first in its process. Run by hand after other cases, it finds the tools library already loaded and skips itself. Every test should start without the library loaded, so this case always runs, however the test binary is invoked.

Right now the test asks the dynamic loader, through dlopen with RTLD_NOLOAD on toolslib::LibraryPath(), whether the library is already present. If it is, the test skips. ctest gives each case its own process, so there it runs. A plain run of the whole binary usually skips it, because the binding loads the library on first use and keeps it for the rest of the run. Keeping the skip would hide the case from anyone running the tests directly. Calling dlclose from the test would not help either, since the binding would still hold the handle and the function addresses it has cached.

So the binding itself has to be able to let the library go. I am adding toolslib::Unload. After it, the next call loads the library again from LibraryPath, looks every function up anew, and again names a library or function that is missing. Wrappers go through Lookup, which keeps each address in a std::atomic<void*> cache, so those caches must be cleared when the library is unloaded. The once-per-run message state probably needs resetting too. Unload may only be called while no call into the library is running.

Something in the test setup must call Unload before each case. Once it does, this test no longer needs its probe, and its file drops dlfcn.h and toolsbinding.h. The test should pin down that, with no library loaded, the open project stays unchanged.